In the event log dialog, the list's third column title reads wrong. It should say "Date & Time", but the ampersand is taken as a mnemonic marker. The "&" disappears and the space after it is drawn underlined, so users see something like "Date _Time". Column titles are plain labels and have no keyboard accelerators, so every character should appear exactly as written. Please make the header show its titles literally, and add a test that would catch a regression without anyone having to inspect screenshots by eye.

The event log test already opens the dialog, fills it with one event and saves a screenshot through SaveWindowScreenshot. That only records an image. It does not assert what the header looks like, which is how a hidden ampersand can go unnoticed. The symptom is that the ampersand vanishes and the following space is underlined. That is exactly what DrawText does when it is not told DT_NOPREFIX, so the header item text is probably drawn somewhere without that flag. I still need to find that drawing path in the framework and confirm it.

One option is to escape the title as "&&" wherever the column is inserted. I don't want that. The column text would then no longer equal what the code means, and anything reading the title back would see the doubled character. Every future caller would also have to remember the escape. A header title is never a mnemonic, so the place that draws it is where the prefix handling should be switched off. Other controls that really use accelerators, such as menus and buttons, must keep their current behaviour, so the flag belongs only on the header text.

For the test, comparing against a reference image would be fragile across fonts and themes. Instead I measure the horizontal extent of dark pixels, the "ink width". I read the header's client area out of its DC and take item 2's rectangle from GetItemRect. I deflate it by 2, 2, 3, 3 to keep the edges and divider lines out of the measurement. Then I scan column by column for any pixel whose weighted luminance falls below 110. I render the same string off-screen twice, black on white in the header's own font taken via WM_GETFONT: once with DT_NOPREFIX and once without. The drawn width should match the literal rendering within 1 pixel, which leaves room for anti-aliasing. It should also be more than 2 pixels wider than the prefix rendering, because losing the "&" glyph narrows the text even though an underline now sits under the space.

Reading pixels out of a window's DC is something the toolbar and grid-list tests need too. So CopyPixels should live in a shared support header, not be written again in each test file. The off-screen helper must select the font into a memory DC and fill it white before drawing. Afterwards it must restore the old bitmap and font and delete the DC and bitmap so the test leaks no GDI objects. An empty pixel vector means the capture failed. The in-dialog check then fails loudly through ASSERT_FALSE, and the off-screen helper falls back to a width of zero.

Edge cases remain. The column must be wide enough that the title is not clipped or ellipsised, or the widths would not be comparable. The column's default width in the test already covers this, but it is worth keeping in mind. A null header font would make the comparison meaningless, so I assert that WM_GETFONT returns one. Text is vertically centred in both renderings, but only width is compared, so the height of the box does not matter.

The test therefore pins down two things. The header shows the title at the width of its literal text, and it is clearly wider than the mnemonic version. A regression that reintroduces prefix processing would fail the second expectation even if the font changes.